The tree model works out which document, IDoc or segment an index points to separately in several places, including `index()`, `rowCount()` and segment duplication. Each copy decodes the internal id and bounds-checks it in its own way, so the copies can drift apart and a stale or odd index may be handled differently depending on which method sees it. I want every one of these operations to identify a node and validate it the same way. Behaviour for valid indices must not change, and field nodes, out-of-range rows and non-segment sources must still yield empty results.

Right now `index()` and `rowCount()` each switch on `Level(parent.internalId())`. For document nodes they call `DocAtRow(parent.row())`. For IDoc and segment nodes they call `DocByKey(KeyOf(id))`, then check either `doc->hier` and the IDoc row against `idocStart.size()`, or `SegRow(parent)` against `segments.size()`. `DuplicateSegment` uses yet another path: `SegmentRow(source)` returns a negative number on failure, and then it dereferences `DocByKey(KeyOf(...))` without checking for null. That is three hand-written decoders for one question, "what node is this index?", each with its own guards.

The cause is simply that there is no single place that turns an index into a validated reference. I plan to route all three through one resolver, `Resolve`, which returns a `TNodeRef` carrying the document pointer, a `TNodeKind`, and the IDoc or segment position. `DuplicateSegment` will also use `NodeKind`. If the project already has these I reuse them; if not, I add them. Each caller then checks only `ref.doc`, switches on `ref.kind`, and reads `ref.idoc` or `ref.seg` without re-deriving them. I considered keeping the level switch and just factoring out the bounds checks. That would still leave each caller decoding ids by itself, which is the part that drifts, so I am centralising the whole lookup.

The main risk is that the new code drops the explicit checks that used to sit in each branch. In the IDoc branch I index `doc->hier->topStart[ref.idoc + 1]` directly. In the segment branch I call `FieldsOf(*doc, seg)` and read `childStart[seg + 1]`. This is only correct if the resolver guarantees three things. It must return a null doc when the key is unknown or the row is out of range. For IDoc kinds it must only return when `hier` is non-null and `idoc < idocStart.size()`. For segment kinds it must only return when `seg < segments.size()`. I need to confirm `Resolve` enforces all of these, and that for hierarchical segments it computes the segment row the same way `SegRow` does, since the internal id alone may not carry it.

Field-level parents have no children, so I reject them up front with a `Level(...) == kLevelField` test. That way the resolver never has to describe a field as a parent. `rowCount` keeps its existing early return of 0 for non-zero columns, and `index()` keeps its top-level handling for an invalid parent. `DuplicateSegment` now returns an invalid index when the source is not a segment or does not resolve, instead of relying on a -1 sentinel. It also stops dereferencing a possibly-null `DocByKey` result.

Other callers that still do their own decoding probably need a look, especially `parent()` and anything else using `SegmentRow`. I would rather move them over in the same spirit so that no second decoder is left behind. If `SegmentRow` ends up unused I can drop it, but I need to check for other users first.

Tests should cover several cases. `rowCount` and `index` should be checked for each node kind in both flat and hierarchical documents, including rows just past the last valid position, which should give an invalid index. A field parent should give 0 rows and no children. An index kept after its document or segments are removed should resolve to nothing rather than read out of bounds. `DuplicateSegment` should return an invalid index for a document, IDoc or field source, and should still copy a valid segment, fields included, to the requested row. The tests should also confirm that valid indices give exactly the same row counts and children as before.